Domain forms that let the user fill a path field through a file-open dialog each build that browse step themselves. I want one shared way for any domain form to offer it. It should take a translated title and translated filter list, start from the field's current text, leave the field alone on cancel, and show the result with native separators.

DomainForm holds the Session and already provides shared pieces such as createButtons and connectButtons. It has no helper for choosing a file into a QLineEdit. I add a protected member, pickFile. It takes the field and two label numbers and reads both through legend, so the title and the filters follow the current language. The filter legend is one string split on ";;" with empty parts skipped. The call goes to m_session.openFile.chooseFile, starting at the field's text with filter index 0. I route through the session's picker rather than calling QFileDialog directly so tests can stub the chooser. It returns whether a file was chosen, so callers can react only on a real pick.

An empty result means the user cancelled, and the field keeps its text. A chosen path goes through QDir::toNativeSeparators. The include move from startup/Paths.h to platform/Paths.h follows the folder rename elsewhere. Tests should pin three things: cancel leaves the text unchanged and returns false, a pick gives native separators, and the filters are split correctly.